When the file-based encoder's writer is behind or has failed, it silently drops captured frames. Nobody can tell afterwards how many frames went missing. The encoder should count the frames it drops, report that count on request, and mention it when it shuts down, so choppy recordings can be explained.

Today ZVAVEncoder::encodeFrame hands each sample to mWriter. When the writer does not take the sample, the encoder only removes that frame's queued time so later pictures do not inherit it. Nothing records the loss. The writer now opens its codec on its own queue and no longer logs on the capture thread, so a drop leaves no trace beyond a failed writer's reason on the console. I want two counters in the header, mFramesSubmitted and mFramesDropped. I would keep them under mMutex, the same mutex shutdown() already takes, rather than mTimesMutex or an atomic. That way a summary line at shutdown reads both consistently. I'd log only when the dropped count is above zero. Logging each drop would flood the console from the capture path.

A public droppedFrameCount() lets tests and callers check the count. Its comment should say it covers both cases, writer behind and writer failed. The test in which a picture-less sample is refused should then expect exactly one drop. Submitted should count every call that gets past rotation, including calls where mWriter is null.